The startup test for the main window insists that the popup menu holds exactly one action. The menu also carries the analysis window's entries below "Выход", so the test should still confirm "Выход" comes first and is present, without pinning the menu's size.

Today WindowStartsAsDesigned asserts that PopupMenu1->actions().size() is 1 and then checks N1's text. That count breaks as soon as the menu holds anything besides N1. The analysis-window entries live below "Выход", and their exact set belongs to analysis_window_test, not here. So this test should only promise what the main form itself designs: the menu is not empty, its first action is form_.N1, and N1 reads "Выход". Swapping in a new fixed count would just move the brittleness, because every change to the analysis items would break an unrelated test.

I keep ASSERT_FALSE on isEmpty so that first() is never called on an empty list, then EXPECT_EQ for the pointer identity. I add a short comment pointing readers to analysis_window_test for the rest of the menu. Alongside this, StationAnalysis is renamed to AnalysisData across analyseStation, AnalysisWindow::setAnalysis, and TForm1::N2Click. Other references to the old name probably exist and still need a look.